The test fixture filler writes each photo's sidecar as the photo name plus the old suffix. The collection check now expects the shorter sidecar name the captions code chooses. Filled test collections should carry sidecars under the expected name, so that checks against them don't report captions missing.

Right now `fill` writes, for each day and each size, the photo bytes to the large or normal folder and then a stub `<x:xmpmeta/>` sidecar at the same path with `SidecarSuffix` appended. `CheckCollection` no longer looks there. It asks a `RecordedPhotos` built from the days for `SidecarName(name)`, which is the short name unless two recorded photos would share it. So a filled collection would probably read as `CaptionState::Missing` for every photo. I'll split out the folder and write the sidecar to `folder + ShortSidecarName(texts.Photo)`, keeping the same stub content and the same return 2 on failure.

I'm using the short name directly instead of building a `RecordedPhotos`, because the filler generates distinct photo names per day. Collisions are unlikely, though that still needs a look at how `texts.Photo` is formed. If two photos ever did collide, the check would expect a different name or none.

A test should fill a small collection, run the check, and see captions reported current rather than missing.